The hall-of-fame viewer reads the whole records file into memory and reverses it. A huge or damaged file, for example one with a single enormous line, can make opening the viewer slow or exhaust memory. The viewer should show only the newest part of any file, cut overlong lines visibly, and say how much earlier content it leaves out.

Today newestFirst takes the full file text as a string_view. It splits it on CR, LF or CRLF into a vector of views, then builds a reversed string with CR LF after each line. The caller therefore has to load the entire file first, so cost grows with file size. I want the bounding done at read time instead. The file layer will hand over a LastLines value that holds the last lines, each already limited in length and flagged when it was cut, plus a count of earlier lines. That leaves newestFirst with only formatting. It walks the lines in reverse, appends the cut mark to any line flagged as cut, ends each line with CR LF, and adds a final line naming the number of hidden earlier lines when that number is above zero. The line splitting leaves this file, so the vector include goes. The limits and the cut mark live in the header next to the declaration.

The tests need rewriting to build LastLines directly. They should cover reversal, empty lines, an empty input, exact round-tripping of real records, the cut mark on a flagged line, and the trailing note that contains the hidden count. The benchmark also has to construct LastLines.